Two benchmark programs each carry their own copy of the same spawn-a-child-and-wait code: one to time a run, the other only to check that the child exits cleanly. The copies have already drifted, for example in how empty input is handled. Any fix or measurement tweak has to be made twice, and the two benchmarks may end up measuring subtly different things. I want one shared implementation that both benchmarks use, with the current behaviour kept: output discarded, input fed on stdin, and failure reported unless the child exits with 0.

Today this benchmark has a file-local `timedRun`. It takes `argv` and `environment` by value, appends the null terminators to those copies, and creates a close-on-exec pipe for stdin. It spawns the child with stdout redirected to /dev/null, writes `input`, ignoring a short or failed write because the program may not read it, then closes the pipe and waits. It returns the elapsed seconds, or -1 if spawning fails or the child does not exit with status 0. The other benchmark's `runOnce` repeats almost all of this but returns a bool and skips the write when the input is empty.

I am moving this logic into a shared header and having both files call it. `runOnce` becomes a thin wrapper that checks for a non-negative result, so the timing version is the single source of truth. A separate bool-returning helper would only bring the duplication back. In this file, `BM_HookAgainstTrue` simply calls `bench::timedRun`. That probably resolves through an enclosing `orvia` namespace, and I still need to check it compiles that way.

Several details must hold. The parameters stay by-value, because `Case` objects are reused every iteration and must not collect extra null terminators. For `runOnce`, losing the empty-input check is harmless, since a zero-length write does nothing. The negative-on-failure contract must be kept exactly, because `SkipWithError` depends on it. A test should confirm that `/bin/true` gives a non-negative time, `/bin/false` gives a negative one, and a missing executable gives a negative one. It should also confirm that a child which ignores its stdin still counts as success.